The window tests currently write screenshot PNGs to disk and assert on crude colour counts. That leaves files behind on every run and makes tests depend on where pictures can be saved. The tests should stop writing pictures and stop counting colours. They should still check the real visible properties: size, pixel colours at known spots, dark palette, and labels that are not cut off.

In the Phantom Banks look test, `BothViewsLookLikeTheInstrumentsDisplay` grabs `window.PCON()` twice. Each time it calls `TestPictures::save` to write a picture at scale 2, and it checks `TestPictures::colourCount(phantom)` is greater than 20. Saving has a side effect: files on disk, which the test does not need to verify anything. The colour count is a weak proxy. The test already pins exact RGB values at offsets from `Combo_Bank()` and `programList()`, such as 0x0080C0 and 0x0093D9 in the factory view, and it checks the 465×558 size. Those say far more than "more than 20 colours". I'm dropping all three calls and the `TestPictures.h` include, and keeping the size and pixel assertions exactly as they are.

The same cleanup goes through the OS updater test. There, the colour count gives way to a check that the armed shot differs from the ready one. Once no test uses `TestPictures`, that helper probably becomes unused, which needs a look. The test should keep pinning the grab size and the pixel colours for both phantom and factory views.